When an interrupted backup's set record names a part, cleanup moves whatever file sits at that part's name into place. That file may not be one the backup wrote: the backup may have stopped before making the part, or someone may have put their own file there or swapped it with the earlier volume. In those cases cleanup should leave every file untouched. The message should name the exact file that blocks it and the record, so the user knows what to check and can fix it.

Today a set record's part lines hold only the name, so settling trusts any file found at a part's name. The record now also carries a size and digest for each part, and a part may be moved into place only if it holds what the record says the backup wrote there. If a part doesn't match, the record is treated as Foreign and SettleResult.file carries that part's path, so leftoverInTheWayText can name the file as well as the record. I am keeping the generic foreign-record wording for records that can't be read at all. A new message is needed for the case where the record itself is fine but a file is wrong.

In this test file the "record of its own" case that expects the step to fail still writes a bare JSON part line. I change it to use partLines with the same bytes as the part, so it still counts as valid under the content check and still reaches the failing Remove step. I also add a case where the file at the part name holds other bytes and the record lists "HALF A VOLUME". That case should produce the new message with the part path and the record path.